When a row is selected in the view that uses the week marker delegate, the selection highlight skips the marker column at the left edge of the cell, leaving a gap. The highlight should cover the whole row, marker column included, so the selection looks continuous.

Right now Week_Marker_Delegate::paint copies the option, moves the copy's left edge right by Column_Width, and passes that narrowed option to QStyledItemDelegate::paint. The base delegate draws the selection and hover background only inside the rect it is given. So the strip Column_Width wide, probably where the marker is drawn, never gets the highlight. Widening the text rect back would let text overlap the marker, so I keep the offset for content. Before that offset, I draw the panel primitive PE_PanelItemViewItem with the untouched option across the full cell.

I take the style from option.widget when it is set and fall back to QApplication::style() otherwise, which needs the QApplication include. Because the base delegate draws the panel again in the narrowed rect, the right part is painted twice. With an opaque highlight that looks the same, but a translucent style may show a darker band there, so I still need to check that. Any marker painting that happens later in paint then sits on top of the background. A test or visual check should confirm that a selected row is highlighted from the left edge of the cell and that the marker still appears over it.